Before renaming an uploaded file to its final name, a session checks whether that name is already there. The check can cost far more than one question. It may fall back to listing the name's folder or the login folder, and that cost grows with every file the back office leaves there. It may also misread servers that refuse MLST with 550 to everyone, or that answer NLST of any name with the whole folder. Each final name should be asked once, as a file, in a single round trip, on every kind of server. The records must still arrive exactly once.

Today Size treats a 550 as unreliable, because servers also give it on permission or disk errors, and defers to There. Exists is decided the same way, so a missing final name can lead to a look at its folder. The existing test counts the SIZE commands swept for a refused size. Its comment says the put check and the rename's look at the final name both send SIZE, in both sessions, for the sales and the status file, which gives at least 6.

The client side is being reworked so that Exists asks the one name in one round trip. It uses the name's facts by MLST where the server has shown it answers them, else SIZE, else NLST of the name alone. Only a server that answers none of these gets a whole-folder listing. A 550 to MLST or SIZE counts as "not there" only after the server has proven on this connection that it answers that question. For MLST, that means it has told the facts of the login folder. For SIZE, it means it has told the size of a file stored on this connection. The put check does exactly that before the rename, which is why a later SIZE 550 on the final name can be trusted. Folders need their own question, a step into them, so the lock check stays separate from the file check. I prefer this to caching a listing: a listing can be cut short, and reading it costs as much as the folder is large.

In this test file, the rename's look on the default server now asks MLST, not SIZE. The sweep for the refused-size test therefore drops to the put checks alone, at least 4, and its comment has to say so.

The new test runs one whole session per server behaviour, with the login folder seeded with 50 read files. The behaviours are no fault, "no-mlst", "mlst-550", and "no-mlst,nlst-folder". Each run must end Done, put invoice 0000003 on the server once, leave flags "11" and leave no temporary file or folder. I read the server's command log by taking what follows "<- " on each line, and I take a command's last path component as its name. Several things must then hold:
- No NLST carries an argument, since on the nlst-folder server that would be a folder listing in disguise.
- Any bare MLSD, NLST or LIST happens only after CWD into Files, never in the login folder.
- For each RNTO's name, counting the other commands that carry it, there is exactly one MLST and nothing else where facts are answered.
- Where facts are not answered, there is exactly one non-MLST question, the size, and no CWD into the name.
- There are at least two renames.
- When MLST is not answered, the total MLST count stays within a bound: 1 for no-mlst, 2 for mlst-550. The refused question is asked on the login folder and at most one name, never again.

The edge cases are the point of the test. A 550 to every MLST must not read as absence. A folder listing returned for a single name must not read as presence. A SIZE 550 counts only once SIZE has worked on the connection. The helpers need std::count_if and std::istringstream, so I add the algorithm and sstream headers.

The client tests change alongside. The existing SIZE-refused test adds no-mlst for its Exists server, so that Exists asks SIZE. The cut-listing test asks lock folders with the folder question. A client-level test for mlst-550 and nlst-folder probably belongs there too. The shared-account test around capped listings should still pass, though whether it needs the new faults folded in is worth a look.